The test file for the coordinate conversions does not follow the project's formatting conventions. The header of the code under test is buried among the other project includes instead of coming first. Some trailing comments are misaligned, and one initializer table crams several entries onto a line. Bring the file in line with the formatter's output so formatting checks pass and future diffs stay clean.

The test includes gtest and standard headers first, then "conversions.h", "coordinates.h" and "path_run.h" together. Since this file tests the coordinates code, the usual style (the one clang-format's main-include detection applies) puts its own header first in a group of its own. That also shows that the header compiles on its own. So I move "coordinates.h" to the top, followed by a blank line, and leave the rest of the include order as is. In the ExtendedForms table, the "// south" and "// east" comments are padded wider than the formatter's alignment for that block, so I tighten them. In WholeNumbersReadExactlyAsTheirDigits, the byHand array packs two or three pairs per line. Because it ends with a trailing comma, the formatter wants one pair per line, so I split it.

None of this changes behaviour. Every pair of values stays the same, including 1795959, 1, 100, 10000 and 999999 with their expected degrees, and so do the loop and the dmsToDegrees calls. No new test is needed. The check is that the file builds and the existing cases still pass, and ideally that running the formatter over it again produces no further changes. I should probably also look at whether other test files have their tested header out of place in the same way.